A signed download file whose key record or signature record has length zero should load and produce its frames like any other file. Today the empty record reaches a raw memory copy whose pointers may be null, which is undefined behaviour. Judging the key is the boot loader's job, so the loader should carry empty records through unchanged.

In `BaseSignedDownloadFile::ParseRecords` the key and signature bytes are copied with `std::memcpy` into `keyRecord.data()` and `signatureRecord.data()`. The length checks come first: each record's declared length must match its container size and fit within `got`. So a zero-length record passes both checks and reaches `memcpy` with a count of zero. That is still undefined if either pointer is null. An empty container's `data()` may well be null, and probably is if these are vectors. I'll switch both copies to `std::copy_n` from the source pointer into the container's `begin()`. A zero count then does nothing, with no pointer rules to worry about. The `<cstring>` include gives way to `<algorithm>`. I'd rather do this than add `if` guards around each copy, because it reads as the same operation and needs no special case.

The same problem exists downstream. `BaseDownloadFile::Append` memcpys the record into the frame, so it needs an early return when `count` is zero. Otherwise building a frame from an empty record hits the same null-pointer copy.

The test should use a file whose key and signature records are both empty, followed by a three-byte image. It should check that `ImageLength` is 3. It should check that the step 2 frame is 8 bytes with the expected header and CRC, and that the step 3 frame is 6 bytes. It should also check that the data frame carries the image bytes.